The editor, the test hooks and the tests all reach into the current program's band storage and read or write the atomics directly. Any caller can change a user's settings behind the effect's back. All reads and writes of band values should go through the effect itself, so there is a single place that owns changes to those settings.

Right now the model hands out a mutable reference to engine::BandValues through currentBands(), and programs() returns the whole ProgramBank non-const. drawThumbs fetches currentBands() again for each band and does relaxed loads on left[band] and right[band]. setBandsUnderPointer stores straight into those atomics, and the linked zone writes right and then left. The instance hook builds raw atomic pointers into the bank. Since every caller holds storage it can write to, the effect cannot see or control when settings change. My plan is to replace currentBands() with a bandValue(channel, band) getter, a setBandValue setter and setLinkedBands, add program-indexed setters on the effect, and make programs() const.

In this file, drawThumbs only needs to read, so I'll call model.bandValue with kLeftChannel and kRightChannel in place of the loads. That also takes away the per-band lookup of the current program and the memory-order detail. The thumb positions should not change. The hook still has to reject a bad channel number before it casts to Channel. The tests switch to the getters. One of them paints after setting a value in program 4 and then checks the thumb position after switching to that program, which pins down that painting follows the current program.